The outside-observer helper that the installer tests run against a live Pankor.exe is wordier than it needs to be. Its opening comment restates every command and output format, the close command keeps a result variable it never reads, and the stubborn mode fills its window class field by field. Along with the other test files, it should read tighter: a short statement of what the tool does and what it imitates, and leaner code. Its behaviour, messages and exit codes must stay exactly as they are, so the installer tests that drive it keep working.

Today the file opens with a five-line usage block listing state, close, hold and stubborn with their output formats. I want two lines instead: the tool looks at the running program's windows from outside the way an installer does, and it plays a virus scanner holding a file open and a hung manager ignoring WM_CLOSE. The exact strings ("held", "up", the state line) still live in the code that prints them. I should check that the argument dispatch or the installer tests make the command names clear enough without the list. That is the trade-off of dropping it, and I accept it because the code is the source of truth.

In Close, SendMessageTimeoutW writes its result into a DWORD_PTR called ignored that nothing ever reads. The result pointer is optional, so passing nullptr removes the variable without changing anything. The call still uses SMTO_ABORTIFHUNG with a 10000 ms limit, and the polling afterwards is unchanged: up to 200 rounds of 50 ms with IsWindow. So "closed"/"still there" and exit codes 0 and 1 stay the same, and "no such window" still returns 2.

In Stubborn I replace the zeroed WNDCLASSW plus three assignments with one const aggregate. The risk is the field order, so a short comment names them: style, procedure, the two extra-byte counts, instance, icon, cursor, background, menu, class. The values stay the same: Refuse, the module handle and L"Pankor.Main", with everything else zero or null. RegisterClassW and CreateWindowExW still read wc.lpszClassName and wc.hInstance, so they need no change. No new test is needed. The existing installer tests that close the main or tray window and meet a stubborn window already cover this helper, and they should pass unchanged.